When the Outlook-style organiser deletes a found item, it deletes the record even if another program changed that record after the item was found. That silently throws away the other program's edit. The delete should leave such a record alone, report it as "changed by another program", and update the item to the record as it now stands. A second delete of that item should then remove the record.

The organiser already protects a save against a write made meanwhile by another program. The neighbouring test shows this: the other program's e-mail and town stay in place. A delete of a found item (SEARCH by id, then DELETE with an empty argument) probably removes the row by ID alone and gets no such check. The fix is probably to compare the record as it was found with the row as it stands before deleting, in the same way the save does, rather than adding a separate lock. Other parts of the program are getting the same treatment: delete forms, and emptying Deleted for an account that was removed meanwhile. Those need to be checked against whatever shared code they use, so the message wording stays consistent. After a refusal, the item should take up the current record, so that a deliberate second DELETE succeeds instead of failing forever.

The test creates a contact with a non-ASCII name and saves it. It finds the contact by id, and another program then changes its EMAIL. DELETE must fail with an error that contains "changed by another program", and the other program's e-mail must stay. After clearError, a second DELETE must succeed and leave zero rows with that ID.